Every edit handler in the sequencer view repeats the same steps by hand: begin an action, make the changes, end the action with a compilation-check mode, then refresh all views with a hint. This is easy to get wrong, and a handler that returns early would leave the action open. We want one scoped way to group an edit, applied consistently, starting with the trigger-condition menu handler.

At present on_trigger_condition calls begin_action(-1), loops over the selected nodes calling set_trigger with the context trigger level and the chosen condition, then calls end_action with SEDQ_CHECK_COMPILATION_IF_POWERUP and update_all_views with a refresh plus node-view hint. Nothing pairs the begin with the end except the code written between them. Here the body cannot return early, but the same hand-written sequence appears in many handlers, and any one of them can be changed later and miss a step. I am replacing it with a scoped edit object that takes the manager, the compilation-check mode and an optional view hint. It begins the action when built, and when it goes out of scope it ends the action and sends the refresh.

The destructor's ordering needs care. It must end the action before calling update_all_views, as the code does today. When no hint is given, as in the alias and name commits, it must not refresh. The other handlers move to the same scope, and the header include goes into each file that uses it. A test should check that the begin/end calls pair up, that the compilation mode is passed through, and that exactly one refresh follows end_action when a hint is given.